Names and tag texts that were UTF-8, then wrongly read as Windows-1251 once and saved again as UTF-8 (for example "РџСЂРёРІРµС‚" instead of "Привет"), are shown as that garbage. The renamer treats them as ordinary text. They should be shown, and transliterated, as the Russian they really are. The "Read in" column should say the text was repaired, so the user knows it was not taken as it stands.

Today the renamer's ShowRow fills the "Read in" cell with the encoding name only. It does this when the on-disk bytes contain non-ASCII or the user forced a reading. ReadShortText decodes the bytes but never tries to undo a double encoding. So a name like "РџСЂРёРІРµС‚.txt" is valid UTF-8, is classified by its Cyrillic letters, and is proposed as a Latin spelling of the mojibake. I am making the shared reader attempt a repair through RepairMojibakeLine. The repair is tried only when the text was read as UTF-8 and the user did not force a reading. It is accepted only when the result has small Russian letters, because short all-capital strings like "ÀÁÂÃ" are too easily mistaken for damage. The reader reports this in SShortText.repaired. SRenameEntry then carries it, and the renamer appends " (repaired)" from string resource 2109 to the encoding name. The frame/tag view does the same.

Classification has to look at the repaired text, so the russian flag is computed after the repair. Tests should pin two cases. "РџСЂРёРІРµС‚.txt" should become "Привет.txt" as kCodeRussian with code page 0. "Ã‰tÃ©.txt" repairs to French, not Russian, so it should stay as it is and be kCodeNormal.